The simulator program can only stand in for Ethernet sensors today: ethernet, engine, fenwo, verot and wyssa-discrete. It cannot play a Belun reached over a Modbus carrier board on a serial line. It also has no Hadrel KestroAuto model. That means the host's serial Belun path and the Hadrel sensor cannot be exercised against a running simulator. We want `--personality carrier` to run a carrier board with a Belun on a pseudo-terminal until the program is stopped. It should take a slave address and a Belun description, and with echoes it should produce detection frames. We also want `--personality hadrel` to work like verot.

Right now main parses the options, blocks SIGINT and SIGTERM into stopSignals, and then builds one of several Ethernet-style sensors. The verot and wyssa-discrete branch builds a SimKestroAutoSensor. It picks the model with a ternary, and when no definition file is given it looks for a JSON definition beside the program. Nothing here can serve a serial Modbus line, and there is no path for a third KestroAuto model.

The carrier personality differs from the rest. It has no Ethernet sensor, so it has no bind address, TCP port or streams, and the main flow expects a sensor pointer it can start and report on. I would rather not bend that flow. Instead I'll branch right after the signal mask is set and hand off to a separate RunCarrier function in an anonymous namespace. The mask must be set first, or any worker thread in the Modbus slave would take the signals itself instead of leaving them for sigwait.

RunCarrier builds a SimRegisterDevice and installs a SimBelunPersonality into it, parsed from mBelunDescription. The parse also returns the echo count. Then it creates a SimModbusSlave and gives it, at mSlaveAddress, a SimModbusCarrierPersonality that tunnels to that device. Any exception from building these is printed with the "kestro-sim: " prefix and the function returns 1. The command line already rejects a bad description at parse time, so this catch is mainly for slave or pty setup failures. Once the slave is up, it prints the pty name and the slave address on one line and flushes with endl, so a test reading stdout through a pipe sees the line right away. The address has to be cast to int so it prints as a number, not as a character.

The run loop depends on echoes. With no echoes the Belun is static, so a plain sigwait is enough. With echoes it writes a frame with an incrementing timestamp, then calls sigtimedwait on the stop set with mIntervalMs split into seconds and nanoseconds. A positive return means a stop signal arrived and the loop breaks. A timeout returns -1 and the loop goes on to the next frame. After the loop the slave is stopped explicitly before "stopped" is printed and the function returns 0. The interval default of 100 ms comes from Options. An interval of 0 would give a zero timeout and a busy loop. That is the user's choice, but worth noting.

Hadrel slots into the existing KestroAuto branch. It joins the personality condition, gets its own arm in the model ternary, and gets a default definition file, kestro-sim-hadrel.json, in the lookup beside the program. The header comment says device type 18. Whether that JSON ships next to the binary still needs checking in the build.

The command line needs the new enum values, the carrier and hadrel spellings, --slave-address limited to 1 through 247, and --belun validated up front. It must also reject --device-type for both new personalities. The test should spawn the program with carrier, slave address 3, a short interval and echoes set. It should read the announced /dev/pts path and check that it says slave address 3. Then it should connect a real KsSensorBelun through KsCarrierEnhancedModbus over that pty, read detections, and finally check that SIGTERM gives exit code 0.